Writing a workbook as Excel 97 fails outright whenever any sheet has print titles. The error says the name table is not written yet. The same gap means defined names and data validations that were read from a file are silently lost when the book is saved. A workbook read from an older Excel version also keeps formulas that are not in the Excel 97 layout.

The writer should produce the workbook's names, print titles included, and each sheet's validations. It should save old-version workbooks correctly. When a formula points at something the file cannot carry, it should fail with a clear message that names the cell and sheet.

Right now WriteBiff8 walks the sheets before anything is written and throws EXLSError for any sheet whose PrintSettings report HasPrintTitles. WriteGlobals has a comment placeholder where the name table belongs, between the recalc id and the SST. WriteSheet has another placeholder where the data-validation records belong. Print titles in BIFF8 are not a sheet record at all. They are a built-in NAME that points at the sheet, so they cannot be written without the whole SUPBOOK/EXTERNSHEET/NAME sequence. The sheet side now mirrors its title changes into the book's NameDefs through OnTitlesChanged, so the titles travel with the names and need no special case here.

My plan is to call WriteNameTable from the name-records code at the place the comment marks, passing the book and FWide, and then drop the print-title guard. In WriteSheet, WriteValidations with sheet.Validations goes after the hyperlinks and merged cells and just before EOF. The comment about MSODRAWINGGROUP stays, because drawings are still missing. Formula token layouts differ between versions, and names and validations hold formulas too. Before any bytes go out I ask the book to convert its formulas with ConvertFormulasToBiff8, so everything written afterwards is in one layout.

There is one more hole that writing formulas properly exposes. A formula whose tokens start with 0x01 (tExp) or 0x02 (tTbl) is not really a formula. It is only a pointer to a SHRFMLA, ARRAY or TABLE record elsewhere. If the model kept the cell but not the target record, the file would carry a dangling reference that Excel rejects. Silently dropping or rewriting the cell would hide data loss, so I check before writing and throw.

The one accepted case is a tExp that points, through its row at offset 1 and column at offset 3 (masked to a byte), at an anchor cell of type ArrayFormula. The cell must also lie inside that anchor's ArrayRecord range: first row, last row, first column, last column in the first six bytes, with inclusive bounds. A too-short ArrayRecord or token stream, a missing anchor, a tTbl, or any shared formula throws. The message gives the cell reference from CellRefText and the sheet name. Array formula cells themselves are skipped, because their ARRAY record is written with them. The cell key packs the row above 8 bits and the column in the low byte, and I decode it that way.

Tests should cover several cases. A sheet with print titles now writes, and the titles come back after a reread. Names and validations survive a round trip, which the formula-dump helper in the LibreOffice tests and the --formulas mode of xlsdump make easy to compare. Cells inside an array range still write. A cell with a dangling tExp, or any tTbl, fails with the cell named in the message. A workbook read from an older version writes formulas that Excel 97 readers parse.